The MIDI monitor window's tests show that it records input, plugin and output events, and that it records nothing once it is closed. Nothing checks that processBlock stays free of heap allocation while the window is open and emptying the logs between host blocks. The audio thread must keep writing into storage it already holds, even when a chord is playing and dense pitch-wheel traffic is coming in. I want a test that fails if any such block allocates after warm-up. It should also confirm that the window still shows the traffic it drained.

When the monitor is open, the processor writes input events into its logs, and the window drains them on the message thread between blocks. The existing tests cover what gets recorded and the closed state. Allocation under this interleaving is not covered. The risk is that draining empties a log in a way that gives up its capacity, so the next busy block grows it again on the audio thread. A counting test is how to pin this down. I'll use the shared AllocationCounter helper, which probably already exists for other processor tests. I'll include it and scope it tightly around processBlock only, because the drain and tick() calls run on the message side and are allowed to allocate.

For the traffic I'll set up two eight-note chords. Over eight blocks the round presses trigger 36, then 38, then releases 38, then 36, and adds a pitch-wheel event every 16 samples with varying values. That stresses the logs, the chord output and the bend path together. The first round is a warm-up, since each buffer may reasonably grow the first time it meets its largest block. The next two rounds must each report zero allocations. Running two measured rounds, not one, catches a drain that restores a small capacity each time, which would only show up once the logs have been emptied.

A zero count proves nothing if nothing was recorded. So the test finishes by checking the window's texts: the input shows a "[Note Off] C1 " entry, the plugin pane shows "[pressed] ", and the output shows "[Pitch bend] ". That way the test proves the drained data actually reached the window and not only that the audio side stayed quiet.